Today `lint()` returns its own lint JSON, which does not place failures anywhere in the source. That means editors and CI tools cannot show them the way they show the scan's findings. Python users should be able to call `lint_findings(source, path='')`. It should return lint's failures as findings JSON, with each failure located in the source and tagged with the given file name.

At present, the API's `lint` arenas-scopes a parse with `parse_source` and hands `lint_document(*doc)` to `write_lint_json`. The output is lint's own format, and nothing in it points back into the text. The scan functions already produce findings with positions. I want the lint results to use that same shape, carry the same rule ids as the `rules()` catalogue, and name the file through `path`. The placement work lives in the analysis layer, and I call it as `vyr_analysis::lint_findings_json(*doc, source, path)`. The API entry therefore mirrors `lint`: an `ArenaScope`, a `VYR_TRY` on the parse, and then the call. A parse error comes back as the same error result.

The header needs a declaration with a comment giving the parse error as its error case. The Python binding needs `py_lint_findings`, taking `source` plus an optional `path` that defaults to empty. It also needs a method table entry and a line in the module doc. A test should pin down that lint failures come out with their rule id and a position. It should check that `path` is carried through to the findings, and that bad source yields the parse error.